The recorder list can only be filled one entry at a time through the setup dialog. Users with many recorders need a way to import them from a CSV file and export the list to one. Imported rows must pass the same name and address checks and trimming as a recorder entered by hand.

Today checkNewServer takes the IServerListProvider and, for each new recorder, refuses an empty name, then a name already taken, then an address and port already taken. It finds taken names and addresses by scanning the provider's list. The setup dialog trims the name and address itself with QString::trimmed. For a CSV import of perhaps thousands of rows, scanning the whole list once per row grows quadratically. It would also leave the import free to drift from the dialog's rules.

I will add an overload that takes a ServerLookup: a pair of callbacks answering whether a name, or an address with a port, is taken. An import can back it with hash sets, and the existing overload wraps the provider scans in two lambdas and forwards to it. That keeps the order of the refusals in one place, rather than giving the import its own copy of the rules. I will also add trimmedServerText, so the dialog and the CSV reader trim the same way, and switch CServerSetupDlg::fields to use it. The provider overload keeps its null-provider check, which returns CreateFailed. The empty-name check now runs in both overloads, which does no harm. Tests should pin down that both overloads give EmptyName, SameName and SameAddress in that order of precedence for the same inputs.